String-table IDs for shared messages are redeclared as local integer constants in many source files. Examples are "all matching", "not matching", "device not supported", "save error" and the TCP and port errors. Each copy is typed by hand, so two files can drift apart or point at the wrong text without anyone noticing. Each shared message should be defined once and referred to by name everywhere it is used.

This file keeps its own kTextDeviceNotSupported (11023), kTextAllMatching (11004) and kTextNotMatching (11005) in an anonymous namespace. They feed LoadText and FormatText in ReportVerification and LoadReportFile. The same numbers also appear in the parameter report, the verify dialog code and CDeviceType::Identify, sometimes under different local names such as kAllMatchingId and kNotMatchingId. Nothing ties those copies together, so a typo in one of them still compiles and shows the wrong string. I'll move these IDs into one shared header, text/TextIds.h, as named TextId entries. Every caller then includes that header and uses TextId::AllMatching, TextId::NotMatching, TextId::DeviceNotSupported and so on. I'll drop the local constants, leaving this file's anonymous namespace holding only ProgressWanted.

IDs used by only one file, like kTextNoReboot or kTextCannotSet, can stay local for now. TextId must work with LoadText, FormatText and the CPrivateException constructor that takes an ID and an error code. Those signatures probably take int, so I need to check whether TextId converts implicitly or whether they need overloads. A test should check that each TextId keeps its old numeric value, so the messages users see do not change.